Wavelet sharpening cannot run yet, and batch mode still rejects it as a step it cannot execute. It should work, including its option to enlarge the image 2×. When that enlargement would be too large, the user should be told, and processing should continue at the original size instead of failing.

User-facing text lives in this message file as inline constexpr char arrays, such as the dark-frame warnings. The wavelet step needs one new message for the enlargement limit, and I keep it beside those. The limit, as I define it, is that an enlarged image with a side of 5000 or more is refused. Under that limit, the step warns and falls back to 1× rather than aborting, so a batch run doesn't stop partway. The message says both things: the image can't be enlarged 2×, and it is processed at 1×. The check has to treat exactly 5000 as too large.

Once wavelet runs in batch, the batch test that used kStepWavelet as its example of a step that can't run must switch to another step. kStepBackground is still not built. That test should expect "2.バックグランド補正 : この処理はまだバッチ処理で実行できません！" and batch_mode to stay 0. The wavelet tests should pin down the warning text and the 1× fallback at the 5000 boundary.